When reading a CNAB 240 return file, tax-payment detail records that share a segment letter but differ in form (the text at position 18, two characters) are all handled by the same segment row. Each form needs its own handling so that its dates, amounts and destination are read correctly.

Right now `Run` takes each type-3 record and asks `FindSegment` for the row whose `code` equals the single character at position 14. The first match wins, so a member's segment table can hold only one meaningful row per letter. Tax segments carry their form at position 18, two characters wide, and different forms probably lay out `vencimento`, `pagamento` and the amount at different positions. That distinction is lost.

I will have `FindSegment` take the whole `Record` rather than a code string. It will read the letter itself and also compare against an optional `form` on `Segment`, checked with `r.Is(18, s.form)`. A row with no form matches any record with its letter, and the first fitting row in table order wins. This means a catch-all row listed after the form-specific rows serves as a fallback. Keeping `form` null by default leaves existing tables behaving as before. The J-52 skip still runs after the lookup. Tests should check that two rows with the same letter are chosen by form, that the fallback row applies, and that a record whose form matches no row and has no fallback is skipped.